Today the reflection and transmission commands can only leave Touchstone files, written once every sweep of an average is in. A user asking `--quantities` for CSV or JSON lines wants the chosen derived quantities (impedance parts, SWR, return loss, group delay and so on), each with its uncertainty when averaging, and wants them to stream. Each point should go out as soon as its value is final, after a header that describes the run. A script reading JSON lines on standard output should also learn from that same feed when and why a run failed, not only from standard error.

Right now a measuring run waits for `m.average` to finish. It then turns the averaged ratios into `PointInputs` all at once with `reflectionInputs` or `transmissionInputs`, copies `levelA` and `levelR` in by hand and passes everything to `writePoints`, which writes the s1p or s2p file. Nothing reaches the output until the last sweep ends. `failure` only prints to `s.err`. For a slow plan with averaging, a script on standard output sees nothing for a long time, and if the run fails it never sees a word about it.

The fix has to happen while the points arrive. `sweep` already receives each `MeasuredPoint` in its callback, so I'll pass a `measured` hook down through it. `average` will forward only the points of its last sweep (`k == count - 1`), together with the `SweepAverage` that holds the sweeps before it. A point of the last sweep is final once it is measured, because the new `SweepAverage::with` can combine the earlier sweeps with that one point into a mean ratio and mean levels. I could stream every sweep of the average, but points in the earlier sweeps aren't final and would only have to be written again. So streaming only the last sweep is the honest choice.

Group delay needs points on both sides of j. So a `QuantityFeed` object keeps every point's inputs, tracks `arrived_` and `written_`, and writes point j only once `written_ + lag_ < arrived_`, where `quantityLag` says how far ahead `pointQuantities` reads. After the average completes, `finish` fills any points that haven't arrived from `all.ratios()` and levels, flushes the remaining ones and calls the output's `finish`. To build one point at a time I need per-point versions of the inputs builders (`reflectionPoint`, `transmissionPoint`), and `PointInputs` has to carry `levels` as one `UncertainComplex` so the levels get uncertainties too. `sweepInputs` rebuilds the whole vector from these, so `s.measured` and the Touchstone path keep working as before.

There are some edge cases. A time-out makes `sweep` measure the last sweep again, so its points arrive a second time. Points below `arrived_` are ignored, so what was already written stays as it was. The first write failure is kept in `result_`, and later points are skipped rather than written over a broken stream. The header goes out through `output->begin(runDescription(...))` before any sweep of that file is measured, and a failure there returns `CannotWrite` at once. The quantity path is taken only when measuring with a format other than Touchstone. The Touchstone path stays the same otherwise.

Every early return now has to go through `reportFailure`, which takes the options. When the format is JSON lines and the output is "-", it also writes `jsonErrorLine(message, status)` to `s.out` and flushes it, so the feed's last line tells how the run ended. I'll declare it in the header so other callers can use it. `runDescription` records the command, the time, the program version, the plan, the calibration standards with their sweep counts, the averaging, the 50 ohm reference for reflection, and the delay aperture, plus the length when a transmission is uncalibrated.

Tests should pin down several things. The CSV header order should be `f_hz` followed by each quantity and its `_u` column when averaging. The values should come out right for known series and parallel parts. Averaging over more sweeps should shrink the uncertainties as expected. The first JSON line should carry the run description. A failing run writing JSON lines to "-" should end with the error line. Ideally a test also checks that points written before a retried last sweep stay the same, and that group delay is written only once its neighbours are in.